Now that key presses in play are queued as frame commands for the next tick, mouse clicks still look only at the current game state. A click can steer play or open a menu panel even after a queued pause, help or exit that hasn't run yet. Clicks should follow the state those pending commands will produce.

Today OnLeftDown and OnLeftUp check GameState directly. Key handling now queues commands such as Pause, KeysHelp, Resume and ExitGame, and the tick carries them out later. So within one frame, after a pause key release, GameState still reads Playing. A click that follows would go to OnPlayLeftDown/OnPlayLeftUp and act on a game the player has just paused. In the other direction, after a Resume is queued, a click could still reach the Paused or ControlsInGame panel. I'll have both handlers use StateAfterCommands, the same projection the key handlers use, so mouse and keyboard judge the frame the same way.

If the projected state is Playing, play input proceeds. If it differs from GameState, a command is pending that changes the state, so the click is dropped. Play is paused or left. Otherwise the existing panel and screen lookups on GameState stay as they are. A test should queue a pause, click before the tick and check that no play order results. It should also queue a resume and check that the pause panel ignores the click.